Searches spend noticeable time deciding whether each candidate slot is still live. Today every liveness check on the record store consults the deleted-slot bitmap. That lookup is too costly inside graph search loops and filters, which test many slots per query. The liveness test needs to be cheap enough to call per candidate without a bitmap lookup. The walk over all live slots should get the same speedup. Results must not change: tombstoned slots, empty slots and out-of-range slots stay not live, including in stores loaded from a snapshot.

Right now `is_live` checks the bound, checks `entries_[slot].has_value()`, and then calls `deleted_.contains(slot)`. That last call is a bitmap lookup, and search paths probably call it for every candidate node. `for_each_live` already avoids per-slot lookups by advancing a `BitmapCursor` over the sorted tombstones. That helps full scans but does nothing for random-access checks. The real cost is the bitmap's structure, so I want a second copy of the tombstones in a flat form: a vector of 64-bit words with one bit per slot. Testing a slot then takes a shift and a mask. I am keeping `deleted_` because the snapshot path takes it as input and other code may rely on it, probably persistence through `dirty_slots_`. The flat bits are only a mirror for hot loops. I also skip the `has_value()` test when `empty_slots_` is zero, since no slot can be empty then.

A mirror only works if every writer keeps it in step. `tombstone` has to set the bit next to `deleted_.add`. `set` has to grow the word vector whenever a new slot starts a fresh word, before anything can index it. `from_snapshot` has to size the words to cover every slot and replay the cursor over `deleted_`, ignoring any deleted index at or past the slot count so it cannot write out of range. `set` and `remove` can use the bit test too, since it answers the same question as `deleted_.contains`. With the bits in place, `for_each_live` can walk word by word, shifting a copy of each word. It clamps the last word to `entries_.size()` so a partial final word never runs past the entries.

Tests should cover several cases:
- `is_live` and `for_each_live` agree after a remove.
- Both agree after an overwrite through `set`, which tombstones the old slot.
- Both agree after loading a snapshot with deleted slots, including one past the end.
- Slot counts of 63, 64 and 65 exercise word boundaries.
- With and without empty slots, so both branches of the `empty_slots_` check run.